Two programs, the shipped main and a test/dev harness main, each wire the unregister, perf, integ and validatepvx sub-commands by hand. Their wiring is identical apart from where the dependencies come from. Adding or changing a sub-command means editing both, and they can drift apart. I want this wiring kept in one shared place. Each program should still be able to supply its own dependencies, such as its own tables or monitor.

Today main builds a `Commands` and sets `daemon` itself. It then defines a static constexpr lambda `Deps`, which calls `UnblockDaemonSignalsForSubcommand()` and then returns `ProcessSubcommandDeps()`. After that it assigns four lambdas, one each for `unregister`, `perf`, `integ` and `validatepvx`. Each lambda forwards its flags plus `Deps()` to `UnregisterAgent`, `PerfTest`, `IntegrationTest` or `ValidatePvxMonitoring`. The harness program repeats those same four assignments against its own `Deps`. That duplication is the whole problem, and it is also why both files include the four sub-command headers.

I'll add one function next to `ProcessSubcommandDeps` that fills the four slots and takes the deps provider as a `std::function<SubcommandDeps()>`. A fixed call to `ProcessSubcommandDeps` inside the helper won't work, because the harness swaps in its own tables and monitor. Each slot must call the provider when the command runs, not when it is wired. That keeps the signal unblocking deferred until a sub-command actually executes, so the daemon path never unblocks. main passes a lambda holding those two steps, and the harness passes its `Deps`. The four includes move into the implementation file, and the header needs `root.h` for `Commands`. A test should check that every slot gets filled and that the provider runs once per invocation, not at setup.